The accessibility header exposes a separate routine for naming labelled controls by their captions. Only the window-wide naming uses it, and its fallback to plain caption text is never exercised. This widens the interface for nothing. The aim is one entry point, whose documentation also says that controls are named through their label's buddy.

Today nameByCaptions walks every QLabel under a root and names its buddy. It uses the nameOf callback if one is given, and otherwise falls back to ControlNames::plainCaption of the label text. Inside this code its only caller is nameControls, which always passes a callback that looks up ControlNames::ofCaption with the window prefix and the label's objectName. The plainCaption fallback and the default argument are dead there. I still need to search the rest of the project to confirm nothing else calls the routine before I drop it. I will fold the loop into nameControls directly and delete the declaration and the QLabel forward declaration from the header. Keeping a general callback-based helper would preserve an extra public function with no second user.

The header comment on nameControls then has to carry the buddy detail: a list or box is named by the caption tied to it as the label's buddy, so a screen reader also finds the label through its relation. The order inside nameControls does not change. Buddy naming still runs after the button pass and before the pass that applies the program's own names, so those own names still override captions. A test should check that a buddied list gets the ofCaption name for "Form.Label". It should also check that a control with its own entry keeps that entry.